Listing a large mailbox keeps the UI thread busy longer than it has to. Every mail row copies its To, From, Subject and Date texts into the grid's table, even when the caller is handing over a batch it will not use again. Multi-threaded reading of mails is coming, with large batches handed to the grid, so the UI thread's per-row work needs to shrink. Rows that come in a batch should cost no string copies.

Right now `AddMailRows` takes its `std::vector<MailRow>` by value. It loops over it by const reference and calls `AddRowNow(const MailHeaderInfo&, LPARAM)`, which copy-assigns `strTo`, `strFrom`, `strSubject` and `strDate` into `row.cells[3..6]`. The vector belongs to us, and it lives only until `AddMailRows` returns, right after the `CUiThread::Call`, so each of those copies is wasted work on the UI thread. I'll change `AddRowNow` to take `MailHeaderInfo&&` and move the four strings into the cells, updating the header declaration and its comment to match. `AddMailRows` will iterate by non-const reference and move each `row.info`. The single-row `AddMailRow` still gets a const reference it must not change, so it passes an explicit temporary copy, `MailHeaderInfo(info)`. That single path keeps the copy cost it had before.

One thing to watch is the order of use after the move. `info.bHasAttachments` is read for `cells[2]` before the strings move, and again for `row.hasAttachment` after them. A bool is not affected by the string moves, so both reads are fine. Overloads are an alternative, but one rvalue entry point keeps a single body. A test should check that a batch of rows lands in the grid with the right To/From/Subject/Date texts, attachment flag and data index, in the same order as in the batch.